After a TFTP upload fails, callers cannot tell how much of the image the device actually confirmed. The client needs to report how many bytes of the last upload the device acknowledged, reset at each upload, so callers can report progress accurately or judge a partial transfer.

TIdTrivialFTP::UploadStream drives the upload rules through an events adapter. That adapter already forwards BlockBuilt to NotifyWork and ErrorPacketCame into FErrorPacketCode. The rules are about to call a new BlockAcknowledged(count) on their events interface. They pass the acknowledged block's data length, which is the packet length minus the header. The rules would only call it after a real ACK, so counting sent blocks through BlockBuilt would overstate progress when the device never confirms them. I add an override in the adapter that adds count to a new FBytesAcknowledged member. The header exposes it through BytesAcknowledged().

UploadStream resets the counter to zero next to FErrorPacketCode = -1, so a value never carries over from a previous upload. A finished upload probably ends on the final block's ACK or on its silence after the timeout. In the silent case that block's bytes are never added, and the header comment says so. Tests should pin down three things. The total after a clean upload equals the image size. The zero-length final block of an image that is an exact multiple of the block size adds nothing. After a failure, only the confirmed blocks are counted.